The `--gif FILE` option is still refused as "not available yet", so there is no way to turn a headless run into an animated GIF for sharing or documentation. I want `--gif FILE` to work together with `--headless` and record every picture the viewer sees, with the timing the run's clock actually produced. The opening logo should not end up in the animation. A run that shows no picture should leave no file behind, and a GIF path that cannot be written should be reported at startup rather than after the run.

Today the platform layer already presents each changed screen and hands it to the frame recorder with the backend's clock, and a GIF writer exists separately: it opens with a size, adds pictures with a timestamp, and is closed with a hold time. The command line lists `--gif` in a not-yet-available table and refuses it. So the missing piece is recording inside `PresentIfChanged`, next to the frame capture. That spot sees exactly the pictures the viewer sees and has the virtual clock time, which is better than recording at each draw call.

The GIF needs the screen size, and that is only known at the first picture, so I open the recorder there. To still catch an unwritable path at start, `PlatformStart` creates an empty placeholder file and returns a new `GifFile` error if it cannot. `PlatformStop` either closes the recorder with a 3000 ms hold on the last picture or, if nothing was shown, removes the placeholder. To keep the logo out, I add `GifRecordingPaused`. It must first flush whatever was drawn before the pause, because otherwise a figure shown only by the logo's pause would be lost. It must not flush a screen that was just opened and is still blank, which is why I track `screenFresh`. The logo code probably needs to call it around its display, and that still needs a look. The command line also has to reject `--gif` without `--headless`, pass the path through, and tell the user when no GIF was written.

The test drives the headless platform: it shows the logo, a box, sleeps, a line, sleeps, then an arc shown only by the second logo. It should pin down three pictures with delays of 100, 50 and 300 centiseconds, the arc's colour in the last picture rather than the logo, no file for an empty run, and `GifFile` for a bad directory.